Today the program only decodes WAV files holding integer PCM samples. A WAV written with 32-bit or 64-bit float samples, or a recording in another common format such as FLAC, is not recognised as audio. It is rewound and read as character-pair text, which produces nonsense instead of a decode or a clear error. Users should be able to feed these recordings directly without converting them first. Such inputs should be decoded with the same level detector and recovery decoder. Audio that is recognised but cannot be read should be refused with a message saying why, not treated as text.

At present CheckWav returns zero for a WAV it can decode and nonzero for anything else. SetInputKind treats every nonzero result the same way: it rewinds the stream to the first byte and sets isText. The sample path in audio/samples.h assumes integers. ReadSample decodes with DecodeValue, the detector compares against tr.highThreshold and tr.lowThreshold, and the recovery decoder scales by an integer full scale. A float WAV or a FLAC file therefore falls through to the text reader. Nothing distinguishes "not audio" from "audio we cannot handle".

I want the input's kind to be settled in three stages. Our own WAV reader goes first. If it reports a codec it does not decode, or the input is not a WAV at all, the audio library (libsndfile, in audio/sound.cpp) gets a try. Text comes last. CheckWav's result therefore needs names: kWavNone, kWavForeignCodec and kWavRefused. A WAV with format fields out of range keeps today's behaviour and is read as text. When the library knows the format but fails on this input, I record its words in a refusal string. That input is neither decoded nor read as text. A formatName lets the console name what was found; integer WAV keeps its old wording.

I could add a separate sample-fetching path for library input. The existing code suggests something simpler. If the library decodes interleaved frames into the input stream's own buffer as 32-bit integers or floats, the window looks like WAV data. StreamPeek, FrameBytes, SelectChannel and the frame-stepping all keep working, and stream positions count decoded bytes. The one seam is refilling, so ReadFractions and the slow sample path call SampleFill instead of StreamFill. SampleFill still reads the file for our own reader. Float coding needs its own comparison. Samples are fractions of full scale, so the detector compares against kThresholdFraction directly. A float overload uses 0.2f, and a static_assert proves no float lies between 0.2f and 0.2, so the float scan never has to widen to double. The float reading and the library's sample order both assume a little-endian machine, so I assert that too.

Pipes are the awkward edge. By the time the library is tried, the input stream has already pulled bytes off the pipe while sniffing the header. A pipe cannot seek back. So SoundInput keeps a copy of those bytes (head and headLen) and serves them before the rest of the pipe, tracking pipePos. The peak watch in the console notes reads integer samples as a WAV window loads them. Its formatName check covers names starting "WAV, " or "RF64, ". For library input in other formats and for float samples it is not valid, so the peak line has to be skipped there. CloseSound must release the handle.

Tests should cover several cases:
- A 32-bit float WAV decodes like its integer twin.
- A sample of exactly 0.2f, or exactly -0.2f at level 1, flips the level.
- A FLAC file is named in the notes and decodes.
- The same file read from a pipe decodes identically.
- A truncated or corrupt FLAC produces the refusal message rather than text output.
- A WAV with out-of-range fields is still read as text.